In the members browser, every row looks the same whatever the card's state. Staff cannot see at a glance which members have expired or reported their card lost. Expired members should have a pale yellow background. Lost-card members should be red with white text. All other rows should keep the default look. This helps the front desk spot problem cards quickly.

The members grid shows each member's state as plain text in the "状态" column. The grid model probably returns nothing for Qt::BackgroundRole, so nothing sets rows apart visually. I want the model to colour the whole row by that state. "已过期" gets QColor(255, 255, 128) as its background. "已挂失" gets a red background and white foreground. Every other state gets no background value, so the view's normal palette and alternating colours still apply. I'm keying on the state text already in the row rather than working it out again from dates, so the colour always matches what the column says. Where exactly the colouring hooks into the grid model still needs a look, since the data() path for roles sits outside this test file.

The test adds members, runs the members query, and walks every row. It reads the background and foreground roles on column 2, not the state column itself, which shows the colour is not confined to the state cell, though it checks no other column. For each row it compares the colours against the state text. For rows in any other state it checks that the background variant is invalid rather than some default colour. That pins down that normal rows are left alone.